Under memory pressure our ordered maps quietly lose their hash index. When a rebuild is refused, the map drops the index and falls back to scanning, and every later look-up becomes a walk over all the pairs. A program that fills memory inside a `try` can then run for hours instead of failing. Maps large enough to be indexed should always stay indexed. A store that needs memory the system refuses should fail with the usual "Out of memory" and leave the map exactly as it was. Look-ups should never allocate and never scan.

Today the index is lazy and mutable. `set` appends the pair and calls `occupy` when the probe ended on a slot. `occupy` is where a rebuild is decided: an empty slot that would push the index past half full triggers `rebuild_or_drop`. If the allocation throws, `drop_index` forgets the index and the map scans. Look-ups go through `index_ready`, which brings the index up to date or rebuilds it from `const` code through `mutable` members. After a failure, each look-up tries to allocate again and scans when refused. Maps at or above `kMaxIndexed` scan permanently. Memory trouble therefore turns into a hidden, unbounded slowdown rather than an error.

I want every map of `key_hash::kIndexFrom` pairs or more to carry an index that covers every pair, so memory is asked for only on the mutating path, before the change becomes visible. In `set`, when the new pair would bring the map to that size or beyond, I reserve room first with a new `make_room`. It either indexes the pending pairs into the existing table, when that table is big enough, still leaves space for one more store, and gives enough position bits (`n + 2 > slots_.size()` decides the bits), or it calls `rebuild`. After a rebuild I probe the key again, since the slot has moved. Only then do I `push_back`. If `push_back` throws, the index has merely been refreshed over the same pairs, so the map is unchanged. `occupy` becomes a plain write, because the caller has already guaranteed it stays at most half full. A store that would reach `kMaxIndexed` throws `std::bad_alloc`, the same as refused memory, since its look-ups could not stay bounded.

`SlotTable::reset` frees the old table before allocating the new one, so a refused rebuild would lose the old index. I build into a separate `Slots` object and swap it in through `install`. That means `SlotTable` needs `swap`, and `clear` for reuse. The constructor from a list now builds its index and can throw, so it loses `noexcept`. The VM's map constructor follows; its callers still need a look to confirm they turn `bad_alloc` into "Out of memory". With look-ups never mutating, the `mutable` members and the `index_ready`/`rebuild_or_drop` pair go away, and `locate_any` and `probe_length` simply probe.

`compact` has to stay `noexcept`, because removals must work without memory. It tries a fresh table. If that is refused, it clears the old slots and refills them. That is always possible: every live pair already held a slot in an index at most half full, and compaction only shrinks positions.

Edge cases need care. A key that is not indexable, such as NaN, gets no slot but still counts as seen, so `indexed_` must advance to `n + 1`. The store that first brings the map to `kIndexFrom` has no index yet and must build one even for such a key. A key found by scanning in an indexed map only needs `make_room` when the key itself is indexable. `slots_for` counts `entries_.size() + 2` so the next position fits.

Tests should inject refusal. A `Slots` parameter on `Table`, defaulting to `SlotTable`, makes that possible, along with a refusing allocator for the pairs. The test should refuse randomly from size 11 on and check that each refused store throws and leaves `size()` unchanged. Every stored key must then be found with `probe_length > 0`. Under total refusal, a store succeeds only when the existing slots and capacity suffice, removals keep working, and stores resume once memory returns.